When an input method is composing, the grid draws the pre-edit text in the current cell even when that cell cannot be typed into, such as the weekday column. The composition should appear only in cells that accept typing, so it never looks as if read-only cells take input.

Right now inputMethodEvent clears the old composition and emits keyPress for each character of the commit string. Then, whenever the preedit string is non-empty, it sets a composition on viewIndex(row_, col_). It never asks whether that cell is one the person can type into. So a computed cell like the weekday shows "あ" while the IME is composing, and nothing later lands there. I'll compute the current index once and gate the composition on model_->flags(current) & Qt::ItemIsEditable. The commit path stays as it is, and it is left to the keyPress handlers to decide what typing does. The view opens no editor, so the entry model reports no editable cells yet. EntryGridModel has to override flags to add ItemIsEditable on its text columns.

Both update calls stay, so a stale composition in the previous cell is still repainted. In the test, column 3 with a preedit of "あ" should give an empty preeditText(), and committing "あ" should leave the cell reading "土".